Starting up with many terminals is slow. The terminal folders are listed once, but then every small stored file of every terminal is opened or probed by its full path: config.fdk, WOLport, the comment, the hidden mark, the DHCP option files. On a large installation, or on a slow or network disk, that adds up to a lot of separate file-system lookups. Each terminal folder should be read once, and that single reading should answer every question about it. What gets loaded, and how missing or broken files are handled, must stay the same.

Today `loadTerminals` makes sure the per-terminal folders and the group folders exist. It then walks the terminals folder with a `terminalsDirEnum`, which opens its own folder search. For each valid MAC name it calls `loadTerminalFolder`, and that calls `terminal::reloadConfig`. `reloadConfig` gets the folder path from `loadFolder`, and then each loader works from that path. `loadWOLportFrom` builds a path to "WOLport" and opens it. `reloadConfig` builds the path to "config.fdk", and `loadConfigFile` checks `fileExists` and then has `GUIConfigFile::load` open it. The comment, hidden and DHCP loaders do the same, and the comment loader even has its own `open`/`read` loop. The cost is one lookup per file per terminal, on top of the listing we already did.

My plan is to read each folder once into a `platform::folderFiles` and have every loader take that instead of a path. The terminals folder is read once in `loadTerminals`, after `ensureTerminalFolder` and `createGroupFolders` have run, so any folders just created are among its entries. The same read drives `terminalsDirEnum`, which needs a constructor over an already-read folder; in `dirEnum::next` it should search those entries instead of opening a new search. It is also passed down through `loadTerminalFolder` into `reloadConfig` and `loadFolder`, so the record can find its own folder there rather than probing the disk again. I still need to check `loadFolder`'s new signature and what it does with that pointer.

I could have kept the path-based loaders and just cached `fileExists` results, but that still leaves the opens, and it splits the logic between two schemes. Having the loaders take the folder read also lets the comment loader drop its private read loop for a shared start-of-file read. The single-item paths, such as `loadTerminalConfig`, `loadWOLport`, `loadComment` and `loadHidden`, simply read their one folder on demand, so there is one code path either way.

There are some edge cases. `loadGroupTerminals` has no terminals read at hand, so a small `loadGroupTerminalFolder` wrapper passes nullptr, and `forEachGroupMac` keeps its one-argument callback. `GUIConfigFile::load` still wants a full path, presumably for reporting, so I build it from the folder path plus the entry's stored name from `folder.find`. That way the path carries the name as it is on disk; whether `find` ignores case is something I should confirm. The buffer stays at 260, matching what `folderFilePath` produced. `loadTerminalConfig` now calls `filePath(folder, nullptr)` to get the folder itself, returns early if that fails, and adds the trailing backslash, because `loadConfigFile` expects `folderPath` to end with one. A missing config.fdk still returns without touching the record, and a load that fails still leaves the old configuration in place.

Other files change with this. `basic_terminal::loadCommentFrom`, `loadHiddenFrom` and the DHCP loader take a `folderFiles`, and the option file names become narrow strings, so `optionFileName` and the extension table need a narrow form. `utf16ConfigReader` and `byteLineReader` need opens over a folder and a name. Headers declaring `reloadConfig`, `loadWOLportFrom` and `loadFolder` need the new signatures.

A test should set up a terminal folder containing config.fdk, WOLport, comment, hidden and some DHCP option files. It should check that a startup load gives the same record as loading each item on its own. It should also check:
- a folder created during `loadTerminals` is still found;
- group terminals still load;
- a missing or broken config.fdk leaves the configuration unchanged;
- a badly named directory is still reported and skipped.